When an update run cannot be undone, the message saying so and that its folder is kept for another attempt is written only while unfinished runs are recovered at start-up. Other paths that hit the same outcome should report it in exactly the same words, so the logs read consistently.

Right now `recoverUnfinishedRuns` builds that message inline. For each leftover folder it replays a `ProcessManifest`. If `performRollback` does not return `kUpdateResultSuccessful`, it logs at level 0 that the run could not be undone and its folder is kept. It then marks `recovered` false and moves on without calling `finishRun`. The manifest processing code probably needs to report the same situation when a rollback fails during a live run, since it is about to include the `RunJournalFolders` header. Copying the format string there would let the two texts drift apart.

I'll put the message in one static member next to `finishRun`. It needs no instance state, so callers can use it without a `RunJournalFolders` object. Its header comment will say it logs at level 0. The recovery loop calls it and is otherwise unchanged: `recovered` still becomes false, and the loop still continues. A test should check that a failed recovery still logs the same text at level 0, leaves the folder in place, and returns false.